Before the season files record results, the shootout log is only flushed to the OS. Its blocks could still be lost to a power cut after the season files change, leaving settled games with no record. The run should get the log onto disk first, and it should fail cleanly if that is not possible.

Today flush_log calls std::fflush and checks ferror. That hands the buffered blocks to the kernel, but nothing forces them to the device, so a crash can still drop the log after write_back commits the season. The file helpers are split into a Windows part (_wunlink, _fileno) and a POSIX part (fstat, fileno). So I am adding a portable sync_file in both: fflush, then _commit on Windows or fsync elsewhere. It returns an errno-style code, like remove_file does. When fflush fails without setting errno, it falls back to EIO so the caller never sees a zero code for a failure.

The caller becomes sync_log. It clears errno first, so a failure can report a real code, and it aborts with "sync" when sync_file fails. A test should inject EIO into the first fsync on the log. It should then expect exit 255, the message "shootout.html: sync failed: Input/output error", no changed season file, no leftover files, and a later run that settles normally.